The scaling benchmark for the window tree says, in its header comment and in its printed ratio labels, that it compares 500 windows against 50. The small screen actually holds 40 windows, two panels of 20, so every printed "500/50" ratio misstates what was measured. The labels also do not say what each ratio covers: events with nothing drawn, a tree walk with no pixels, or real pixels. Readers of the output should not have to open the source to find out.

Today main prints three ratios labelled "move 500/50", "frame 500/50" and "device frame 500/50". It also prints, once after the second ratio and once after the third, the per-event and per-frame costs from recorder.times for the 500-window cases. As I count the small scene, it is built from two panels of 20 windows, so the denominator is 40, not 50. The header comment repeats the same wrong count. The numbers themselves are fine. Only the words around them are wrong, and they are too terse to tell a move from a frame walk from a pixel frame.

I will correct the comment to say 40 windows in two panels of 20. I will also rewrite each PrintRatio label to name the ratio as 500/40 and say what was drawn. The move case draws nothing and covers hit test, dispatch and fall-through. The frame case makes no pixels and covers the tree walk, clip, viewport and one fill call per window. The device frame case fills each window grey on the 1024x768 software device.

I could rename the benchmarks from BM_Move50 and the rest to a "40" form. I leave the registered names alone, though, since filters or stored results probably key on them. Only the human-facing text changes. The measurements and the two printf lines stay as they are.

To check the result, I will run the benchmark and confirm that the three labels read as intended. The ratios should still be computed from the same pairs of benchmarks.